The terminal abstraction (the terminal interface, the in-memory test terminal, the cell type and the scan-code constants) lives under the general "platform" area and namespace, mixed in with unrelated helpers such as path handling and packed digits. It should stand on its own as a separate terminal component, with its own include directory and namespace. Every caller, including the fuzz targets and the test support that drive a memory terminal, should then use the new location. This makes the boundaries between components clearer and keeps "platform" for true platform utilities.

This window-stack fuzz target builds a platform::MemoryTerminal, keeps a raw pointer to it, and installs it with platform::InstallTerminal. It resets console and session state, points the session work directory at a private directory, and pushes windows. Around each push it captures the screen as a std::vector<platform::Cell> through fuzz_support::ScreenCells. At the end it compares the region of the first counted window against the saved screen and uninstalls the terminal by passing nullptr. The fuzzing logic itself is fine. The only problem is where the terminal types come from: the includes are platform/terminal.h and platform/terminal_memory.h, and the names sit in the platform namespace.

The terminal code is moving into its own component with its own headers and a terminal namespace. Record-manager code is being split out into recman in the same way. Path helpers such as platform::ResolvePath and platform::MakeDirectories stay in platform. Once the headers and namespace move, every user has to follow, or it will no longer compile. I could add a namespace alias or forwarding headers under platform so old call sites keep building. That would hide the split rather than finish it, and it would leave two spellings in use, so I am updating callers directly.

For this file the work is mechanical. I change the two includes to terminal/terminal.h and terminal/terminal_memory.h. Then I requalify MemoryTerminal and InstallTerminal in the setup and InstallTerminal in the teardown. The vectors that hold the screen before and after a push change too. Nothing else in the control flow needs to change.

The same rename has to be applied to the other fuzz targets (calculator, help, forms lookup) and to the MemoryConsole test helper. Their uses of scan constants such as kEscape, kUp and kF1 must be requalified as well. fuzz_support::ScreenCells probably takes and returns terminal types now, so its declaration needs a look to make sure it matches. One subtlety is local variables named terminal, as in the lookup fuzzer and MemoryConsole. There, the name before :: in the std::make_unique call is looked up only among namespaces and types, so it still resolves to the namespace. Later uses of terminal:: in that scope resolve the same way, since that lookup skips the variable. The existing fuzz checks stay as they are. A successful build with every target linked, plus a short run of each fuzzer, is the test that matters, because it confirms the screen-restore behaviour is unchanged.